Updating mesh colliders each frame is a noticeable cost in scenes with a lot of static scenery. Most of these meshes have no weights, yet every corner still goes through the general per-vertex transform and a separate bounds update, one call per corner. I want mesh colliders that cannot be skinned to update faster. The world-space positions, normals and the accumulated bounds must stay exactly what they are today, and skinned meshes must behave as before. Collision results, including standing on meshes, must not change.

Today `UpdateCollider` handles `COLLIDER_TYPE_MESH` the same way for every mesh, skipping only when either vertex array is null. For each of the `m_cornerCount` corners it calls `TransformVertex` into `m_worldMeshVertices` and then `bounds->Extend` with the new position and a radius of 0. That general path has to allow for weights. When `t.m_mayBeSkinned` is false, though, each corner probably reduces to two fixed matrices: `m_bindWorld` for positions (w = 1, translation in elements 12 to 14) and `m_bindRotation` for normals (w = 0). I still need to confirm in `TransformVertex` that this is exactly what it computes for unweighted input, with the same element layout and no renormalising of the normal. Otherwise the fast path would drift from the slow one.

My plan is a separate helper for the rigid case that does the multiply inline and keeps the running min and max in locals, writing them back once at the end. That avoids two calls per corner. I prefer this to special-casing inside `TransformVertex`, because the per-vertex call and the per-vertex `Extend` are the cost I'm after. The bounds have to match what `Extend` would have produced. That includes its `m_probe` field, which I mirror by adding each coordinate times zero. The purpose of that field is unclear to me, but this probably keeps NaN and infinity propagating into it as they do now, and I need to check that against `Extend`. Its handling of a NaN coordinate in min and max needs the same check, since `std::min` and `std::max` simply keep the old value there. A zero corner count leaves the bounds untouched.

Skinned meshes keep the existing loop. A test should run a rigid mesh through both paths, or compare against `TransformVertex` directly, and check that positions, normals, bounds and `m_probe` are equal exactly.